Language texts are fetched through two different wrappers. One substitutes a caller-supplied English fallback, the other substitutes an empty string, so the same message can show up differently depending on where it is called from. The language table should always hold a usable text, so callers can use the texts directly and there is one source for every message.

Right now this file defines LangText(n, fallback). It returns lang.lgpData[n] when n is in range and the entry is non-null, and otherwise the hard-coded fallback, such as "PlayList Saved!". The menus header has a separate one-argument LangText that returns "" instead. Both exist because the table may be null before the pack is built or after it is freed. The cleaner fix is to make that state impossible. The language state starts constinit from a constexpr default that fills lgpData from kDefaultTexts, and SetDefaults assigns the same default. With that in place, every slot always points at a compiled-in or loaded text, and both wrappers can go.

So SavePlaylist calls lgp(29) directly. I delete the two-argument definition and its declaration, and the playback, key, ID3 and menu callers switch to lgp. I can't drop the bounds check without first confirming that every index passed is below LANG_COUNT. I also need to check whether kDefaultTexts carries the same wording as the old fallbacks. A test should pin down that lgp(n) is non-null for every n both before InitLangPack and after the pack is freed.